Dragging text from one of our edit controls into another, or copying and pasting between them, runs the text through Unicode on the way. Any CP932 bytes with no Unicode form, such as pictographs, are lost and come in as '?'. Text that moves between two of our controls should keep its exact bytes. Text from other programs should keep working through plain text as it does now. The control should also keep count of how many characters a paste or drop from outside could not bring in, so that the loss can be reported.

At present, starting a drag puts the selection on the QMimeData only as text, using FromBytes(e.SelText()). On drop, the code reads data->text(), falls back to enteredText_ (kept at DragEnter for sources that answer only while the drag is entering), and converts back with platform::codepage::ToBytes. The clipboard path in ClipboardText and SetClipboardText does the same round trip. Anything CP932 can hold that Unicode cannot survive this trip, so a drag or paste between two of our own controls already damages the text.

My fix is to send our raw bytes beside the text/plain form, under a private MIME type. The receiver prefers those bytes and falls back to converting the text only when they are missing. Putting this logic into a shared header, exchange_data.h, with PutExchangeText on the writing side and TakeExchangeText on the reading side, means the drag code and the clipboard code make the same choice. The other option was to teach the codepage conversion to round-trip everything, but that cannot help text coming from outside and would bend the conversion's meaning for every other caller. TakeExchangeText also reports how many characters were replaced. I store that count in view_.lostCharacters_, which LostCharacters() exposes for the paste and drop report.

The drag-enter workaround has to cover the bytes as well. So enteredBytes_ sits next to enteredText_: it is filled at DragEnter when BytesMimeType() is present and cleared at DragLeave and after a drop. The drop check must now accept data that carries only the bytes format and no text. After conversion, the existing cut at the first '\0' stays. Self-drops stay as they are, but they now carry bytes too.

A test should drag a selection holding a CP932 character with no Unicode mapping from one control and drop it into a second one, then check that the bytes match exactly and the lost count is zero. It should do the same through the clipboard. It should drop plain text from outside holding an unmappable character and check for '?' and a count of one. It should also cover a source that gives its data only during enter, and check that the entered bytes are used.